Building a program URL with query arguments is slower than it needs to be. Each argument value gets encoded into its own temporary string, which is then copied into the result, and the result may reallocate several times as it grows. These URLs are built often, so we want them assembled with fewer allocations and copies. The output must stay exactly the same.

Today `ProgramUrl` starts from `kProgramUrl` and appends `action`. For each `UrlArg` it appends the separator, the name, `=`, and then `UrlEncode(a.value)`. `UrlEncode` makes a fresh `std::string`, reserves `s.size()`, and fills it with unreserved characters as they are and everything else as `%XX` in uppercase hex. That costs one heap string per argument plus the copy into `url`, and `url` is never reserved, so it can reallocate as it grows. I plan to move the encoding loop into an append-style helper in an anonymous namespace that writes straight into a caller's string. `UrlEncode` stays public and keeps its current behaviour by reserving and calling the helper. `ProgramUrl` first works out a size: prefix, action, and for each argument the name and value lengths plus 2 for the separator and `=`. It reserves that once, then appends in place.

The estimate is only a lower bound. Percent-encoding can triple a byte, so a value with many special characters may still cause a reallocation. That only costs speed, not correctness. An encoding-aware first pass would remove it, but that looks like too much for this. A test should compare output with the old form: no args, several args, and values with spaces, non-ASCII bytes and `~._-`, checking the `?`/`&` separators and the uppercase hex.